Find (F3) only searches forward from the cursor. If the only matches lie above it, the user is told the term was not found even though the file contains it. The cursor stays put and the user has to move to the top and try again. There is also no way to search backwards.

When a search reaches the end of the file, it should ask whether to continue from the top, and say nothing more if the user declines. Shift+F3 should find the previous match, and on reaching the start it should offer to continue from the end. A real "not found" message should appear only after the whole file has been searched.

Today a find starts just after the cursor row and runs to the end of the file. If nothing matches there, it beeps and reports that the term was not found. The existing test shows this. "$clay*" and "*clayer" each leave a message, and the cursor stays where it was, even though a suffix match for "*clayer" exists near the top at row 26. The "eof" case is the sharpest form of the problem. Its only match is in the last half page, so a second F3 on that same match reports it as missing.

I want a forward pass from the cursor to the end. When that fails, I want a question through the dialogs layer, "ファイルの先頭から検索を続けますか？", and on Yes a second pass from the top. For Shift+F3 the same logic runs in the other direction, and the question is "ファイルの末尾から検索を続けますか？". Rather than write a second backward routine next to the existing one, I'll factor the search into one function that takes a direction. It will search a stretch of rows and can be called twice: once for the leg on the cursor's side and once for the wrapped leg. BTFindClick and a new FindPrevious then just choose the direction. Shift+F3 gets its own shortcut, gated on BTFind being enabled like F3 is.

The edge cases need care. If the user declines to wrap, nothing more is said: no message and, I think, no beep either. That differs from today, where any miss produces a message. The wrapped leg has to include the cursor row itself. Otherwise the "eof" case, where the only match is the current row, would wrongly report "not found". The test pins this down: after a Yes the cursor is still at 655 and no new message appears. The not-found message and the beep should come only when both legs fail. Star-explanation wording for exact mode stays as it is. Going backwards from row 152, where the first "layer" sits, should find nothing before it, ask, and on Yes land on the last LAYER in the file at row 201.

Searching the whole file twice can be slow on a large DXF. So I'll run the search under a modal progress dialog. ReadInBackground already builds one inline. I'll lift that into a ShowProgress helper that takes a label, an optional cancel caption and a maximum, with 0 meaning a busy bar. The file-reading path then calls the helper instead of building the dialog itself. The header also needs the FindSearch types, a forward declaration of QProgressDialog, and the include in the source.

In the tests, the fake dialogs need queued answers and a record of questions. An empty answer queue should act as No, so the first "nosuch" find records exactly one question and no message. The four-mode test gets, for each step, the answers it gives to the wrap question. It checks how many questions that step asked and where the cursor ends up. With the wrap on Yes, "*clayer" now lands on 26. The last question asked must be the "from the top" wording, and no messages at all should remain.

A separate test drives Shift+F3 through a real key click after activating the window, so it checks that the shortcut is wired. Going from 157 to 152, it then calls FindPrevious with a Yes queued. It expects the "from the end" question and the cursor on 201. The not-found test keeps its beep count of 2, and its message count drops to 2 because the repeated "eof" find no longer counts as a miss.